The sent-history window and the received-history window each build the same date-and-keyword filter strip at the top: start-date and end-date pickers with labels, a "短信关键字" keyword box, and a "查询" query button. Each also keeps its own copy of a small "today at midnight" date helper. Any change to the strip's layout, captions or default dates has to be made twice, and the two copies can drift apart. Both windows should get their filter strip from one shared place. It should look and behave exactly as it does now.

Right now the TfrmSMSHistory constructor creates pnlFilter as a top-aligned, 34-pixel, captionless panel. It then places lblStart, datStartTime, lblEnd, datEndTime, lblContent, edtContent and btnQuery at fixed coordinates. TfrmRecSMSHistory::BuildControls does the same, with identical names, rectangles and captions. The only difference is the parent: the sent form puts the strip directly on the form, and the received form puts it on pnlRight. There is one small inconsistency. The received form passes itself as owner when creating pnlFilter, and the sent form does not. Both files also define an anonymous-namespace Today() built on ui::Now(), which is presumably used elsewhere to seed the date pickers.

I want one builder in the messaging module that takes the form and the parent to attach to. It fills in the form's existing member pointers, so the rest of each form keeps working unchanged. That matters for the received form in particular, which wires btnQuery->OnClick right after the strip is built. Because the builder writes into members on two different form classes, I need to settle how it reaches them. It could be a template over the form type or something the two forms share. Today() probably belongs next to the builder if the default dates are set there. Once the helper is gone from here, this file no longer needs the clock seam include. I still need to check whether anything later in this file used Today(), and move that default-date setup into the shared code if so. I also want the panel ownership to be the same for both forms, with the form as owner.

A test should build each form and confirm the following. pnlFilter is top-aligned with height 34 under the expected parent: the form for sent history, pnlRight for received. All seven children exist with their names, captions and bounds. The member pointers are non-null. In the received form, clicking btnQuery still reaches btnQueryClick. The default date range should also match what each form showed before.